The window presenter reads audio output details on its own: it inspects the stream object to build the output label, and it pulls the block size and underflow count from global fsound calls. It should instead show only values the caller hands it, such as a ready-made output label and the stream's latest block frames and underflows. That way the window no longer depends on device internals or process-wide state.

Right now show_output takes an AudioStream and branches on its kind. For NoSound it sets the label directly. For JACK it builds a client label and also fills status.midi from jack_stream_midi_input. Otherwise it builds a label from the PortAudio host and device names. On top of that, update() reads fsound_block_frames() and fsound_underflows(), which are global, on every refresh. That ties the presenter to the audio_stream and stream_statistics headers and to a single global stream. Elsewhere the underflow reporting is moving to a per-stream form that takes the stream as an argument, so those global reads probably no longer fit.

I'll turn show_output into an inline setter that takes a string and add show_stream(block_frames, underflows). I'll also drop the forward declaration and both includes. Formatting the label and looking up the JACK MIDI input become the caller's job, because show_output will no longer set status.midi. The main loop therefore has to call show_midi for JACK itself, and it has to feed show_stream, with 0 frames before the first block. Block frames are narrowed to int. A test should check that the presenter's status mirrors exactly the values it is given.